The surface block benchmark reports how many voxels per second generation manages, but nothing says what that number should be compared with. Generation is mostly noise evaluation, so we need a floor for the same surface block: the cost of evaluating only the noise its voxels cannot do without, each once, with no other overhead. That floor should be reported right beside the surface figure, with the same items-per-second unit and a count of evaluations per voxel. Then we can tell how much of generation's time is overhead and how much is the noise itself.

Right now generateBlock takes three loose coordinates. Three small wrappers, surfaceBlock, deepBlock and airBlock, each hard-code a block and call it, and the comments naming each block live on the wrappers. Each iteration re-prepares the block with timing paused, walks every voxel in a triple loop, counts the solid ones and reports items processed as iterations times SIZE cubed. If I want a second benchmark on the very same surface block, the coordinates and that loop would have to be copied. So I will pull the three blocks into constants, SURFACE, DEEP and AIR, carrying the comments. I will also move the voxel walk into a small forEachVoxel helper. generateBlock then takes a reference to a three-int array, so BENCHMARK_CAPTURE can pass one of the constants as a single argument, and the wrappers go away. I give the captured benchmarks short names with Name() and register surface_limit directly after surface, so the two lines sit together in the output.

For the limit itself, I could time densityAt voxel by voxel. But that would measure the code under study rather than its floor, and it would bring in zone lookup and every other overhead. Instead I collect, outside the timed loop, a list of module and point pairs, and the timed loop does nothing but call GetValue on each one. First I read every voxel once so the whole block is generated. Then for each voxel I take its climate from climateAt and get its own parameters from zoneFor. I record the overlay module at overlayPoint, and I record each of the four density terms whose weight passes termCounts. If the voxel is not fully air, I add the material noise for its kind, which AnalyzeVoxel gives me from the already generated neighbours. No voxel of this block is deep rock, so I do not need to model that shortcut.

There are caveats worth writing into the comment. A voxel on the edge between two kinds may count the other kind's material noise. Generation can also beat this limit, because it skips terms that cannot bring the density back inside -1..1, and the limit does not know that. So the limit is a reference point, not a strict lower bound.

This needs a few things from the analyzer: termNoise, which gives the term modules in parameter order; termCounts as a static, so the weight threshold matches MIN_WEIGHT exactly; and overlayModule and overlayPoint. overlayValue should then compute its surface point through overlayPoint, so the two cannot drift apart. ClimateZone needs materialNoiseFor, which returns the material noise only when a kind has more than one entry, and pickMaterial should use it so that rule exists in one place. I still need to check that block.climateAt is usable from outside the analyzer.

In the output, surface_limit sets items processed exactly the way generateBlock does, so the items per second of the two can be compared directly. It also adds an "evaluations per voxel" counter. The noise values are summed into a double passed to DoNotOptimize, so the calls cannot be optimised away. A Planet of radius 500 is built before the analyzer, as in generateBlock.

As for checks, pickMaterial should give the same materials after the refactor, including with single-entry lists that need no noise. termCounts should agree with the weight test generation uses. The evaluations-per-voxel count for the surface block should stay stable from run to run, because everything feeding it is seeded with 13 and 14.